Turning on AutoBackup for a database does nothing by itself today. The host has to call Backup on its own every AutoBackupTime minutes, because the header says this platform has no timer. The database should schedule its own periodic backups while AutoBackup is on. They should follow the Env's clock and run from the host's idle processing, so a backup never runs alongside work on the tables. Changing AutoBackupTime should retime the running schedule.

Right now SetAutoBackup only records the flag, and when switching off it calls DeleteBackupFile. SetAutoBackupTime stores a positive value, and for zero or below it turns AutoBackup off and leaves the time unchanged. Nothing ever calls Backup. The platform now has a platform::TTimer that fires from platform::ProcessTimers in the host's idle loop and is timed by the Env's clock. That fits better than a background thread, which could run Backup at the same moment as the thread's own work on the tables. I plan to have the database own a std::unique_ptr timer that exists only while AutoBackup is on. Switching on creates it on env_, sets its interval, wires OnTimer to Backup and enables it. Switching off deletes the backup file and then resets the timer. A positive AutoBackupTime also updates the interval of a timer that is already running.

The interval is given in milliseconds as a uint32_t. minutes * 60000 can overflow int32, so I compute it in int64 and clamp to UINT32_MAX. Only positive times ever reach this conversion. The destructor should reset the timer explicitly after DeleteBackupFile, so the callback cannot outlive `this`. The header comment and the member need updating as well. The test should drive the fake clock and check these cases: no backup by default, none one microsecond before the interval ends, exactly one when it ends, no second backup at the same moment, a changed time taking effect, and the copy being removed when switched off.